The script preprocessor reports its errors with bare numbers: 24 for an include loop, 25 for an unterminated string, 28 for an unterminated comment, 26 and 27 for include files that cannot be reached or read, and 1000 for running out of memory. Each out-of-memory message is spelled out again by hand wherever it occurs. The meaning of a code can only be learned by reading the call sites, and the same condition could drift to a different number or wording in another place. I want these reports to use the shared, named codes and the common out-of-memory report. Every code and message users see today must stay as it is.

Today the preprocessor code calls environment->Log with literal codes. Preprocess logs 24 when the include depth reaches kMaxIncludeDepth, 25 for a string left open, and 28 for an unclosed block comment. It logs 26 in two cases: when a request value's data mark appears inside an #include name, and when ResolvePath fails. It logs 27 when LoadInputText returns nothing. There are three out-of-memory sites, and each logs code 1000 with the text "Out of memory". One is in RunPreprocessor when the final line feed cannot be written. One is when llStrDupU8W fails on the included text. One is at the end of Preprocess, where the loop breaks on a failed write.

Nothing here is broken in behaviour. The problem is that the numbers carry no meaning where they are used. The same conditions are being reported from other parts of the engine too: the Flash importer, the HTTP download path and the script-source loader all use bare numbers as well. The compiler already uses kOutOfMemoryCode from the log codes header, so a named scheme exists. This file simply has not adopted it. I'll include the log codes header and replace each literal with its named constant. For memory failures I'll include the shared out-of-memory header and call LogOutOfMemory(environment, nullptr) rather than hand-writing the message. The nullptr means there is no context suffix here. The Flash importer passes u"Flash import" where it used to write "Out of memory (Flash import)", so a null context probably yields the plain "Out of memory". I still need to confirm that in the helper.

I could instead keep Log calls and only swap 1000 for kOutOfMemoryCode, as the compiler once did. Routing through one helper is better, though, because the wording and any suffix format then live in a single place. It also keeps this file consistent with the other callers being converted alongside it.

The main thing to get right is the mapping. Each constant must carry the value the literal had. kIncludeLoopCode must be 24, kUnterminatedStringCode 25, kUnterminatedCommentCode 28, kIncludeNotAccessibleCode 26, kIncludeNotReadCode 27, and the helper must log 1000. Both of the 26 sites, the data-mark rejection and the failed ResolvePath, map to the same not-accessible code, as they do now. In RunPreprocessor I'll keep the existing check that environment is non-null before logging, because I do not know whether the helper tolerates a null environment. The other two memory sites in Preprocess dereference environment already, so they stay as they are. The message texts and the line numbers derived from CountLineEnds are untouched. Only some long calls get rewrapped.

The other files need the same treatment, and they are converted alongside. The Flash input, text import, HTTP download and script-source loading code each switch to named codes. The compiler moves to the helper. The new header itself and the constant definitions in the log codes header need a look to confirm the values line up.

A test should feed the preprocessor a self-including file, an unterminated string, an unterminated comment, a missing include, an unreadable include and an include name containing a data mark. It should check that the logged codes are still 24, 25, 28, 26, 27 and 26, with unchanged messages. Where an allocation failure can be forced, it should check that code 1000 and the text "Out of memory" still appear exactly once.